Today a run can only list a source as it stands. Users want a listing of what changed between an older side and the source. That older side may be a snapshot file, a folder or an archive. The listing should show entries that were added, removed, changed or renamed. Without it, spotting differences between two states of a tree means comparing two listings by hand.

Right now listing_parameters describes one listing. It carries the source, an optional snapshot_file and rehash. Nothing in it says what a side of a comparison is, and nothing lets another piece of code receive the tree the build reads. A comparison needs three things. It needs the old side named, so I add a changes_from path that is empty for a plain listing. It needs the built change records handed to the template, so I add a const change_listing pointer that stays null unless the listing is a listing of changes. It also needs to read a live side through the normal read and filter path without writing output, so I add a take_tree callback.

I chose a callback rather than a separate reader. That way a live side is read and filtered exactly as a listing would be: finish_listing hands the tree over and returns what the callback answers. Forward-declaring change_listing keeps this header light. Elsewhere, the settings need a changes_from field and it must reach the parameters. Tests should pin down that changes_from round-trips through a settings file and is left out of the file when empty.